The Qt file-command tests carry their own plumbing that other suites already share. They have a private helper for saving a model to a chosen name, and they write and read small files through QFile open/write/close sequences. The corbel export test also repeats, step by step, the load-clear-prepare-solve-check routine used elsewhere. This makes the tests longer than the behaviour they check and lets them drift from the shared fixture. They should use the common save path, file-reading and load-and-solve support, and still prove the same recent-files, broken-file and export behaviour.

Today the StmQtFile fixture defines a static Saved(model, path) that calls CStmModelFile::Save and returns the path. The window fixture already offers Save(model), which writes to m_path, and the stories tests open a window with Start(m_path). So each suite has its own way of putting a model on disk. The file tests also hand-roll I/O: the recent list is a QFile opened for writing and then reopened for reading, the broken-file loop opens a QFile per entry, and the export lambda opens each written file and checks readAll().contains(...). The corbel export test loads the example, clears results, builds a CStmTrussAnalysis, solves and asserts StmApplyAndCheck returns kSolved. That same sequence probably appears in other suites as well.

I'm moving that sequence into a shared LoadSolved(path, model) in the saved-model support code. It expects the load to succeed, reports the path and the error if it fails, and returns whether the apply-and-check came back kSolved. The test then reads as one ASSERT_TRUE(LoadSolved(...)), and the analysis and model-file includes go away from this file. I'm dropping the local Saved and calling the fixture's Save. I considered keeping a named path per test, but the fixture's single m_path is what the other window tests use. Having one place that decides where a model lives matters more than the file names.

That choice has visible consequences I have to follow through. The kept model in the recent-files test is now stored at m_path rather than In("kept.stm.json"), so the title check after reopening it looks for "model.stm.json". In the export test the dialog offers names built from the model's stem, so the expected offers become model.html, model.pdf and model.csv. The typed stem stays In("out"), so the status messages and written paths do not change. The gone entry still points into m_files and never exists, which is all the "no longer there" path needs. The recent-files logic should not care that kept now sits wherever m_path is, probably another directory.

For file I/O I'm using std::ofstream temporaries and the shared ReadFile. A temporary ofstream is flushed and closed at the end of its full expression, so the recent list and the broken/plain files are complete on disk before Start() or the Open dialog reads them. Keeping the list's path as a std::string also lets the second check read back whatever the window rewrote, with no stale QFile handle left open from the write.

In the export lambda, written becomes a std::string and the check becomes EXPECT_NE(ReadFile(...).find(written), npos) << id. If the export wrote nothing, ReadFile probably gives an empty string, the find fails, and the id still names the culprit, just as the old open-and-contains did. The CSV case, which only looks for "\n", stays a weak but valid check that something tabular was written.

The tests should still pin down the same things. A vanished recent entry is dropped, leaving exactly the kept path in the list file. Reopening kept restores the XY plane and shows the model's file in the title. A truncated JSON is refused with the loader's message. Each export offers the model-stem name, reports where it wrote, and contains the expected bytes (PNG data URI, %PDF-), all without marking an edit. The locked corbel must still come from a genuinely solved load, which is why LoadSolved returns the kSolved comparison rather than just loading.